The host keeps what belongs to each caller in scattered places, and they leak into one another. The printer chosen by ActivePrinter is shared host-wide, so one client's choice redirects another's pages. A client that sends calls without waiting for answers can pile up an unlimited queue. Its queued calls are also run one after another straight from the answer of the previous call rather than from the event loop. Each caller's documents, printer, PDF folder and pending calls should be its own, kept together and dropped together when it leaves. Waiting calls should be bounded and refused past the bound, and watching for departure should start at a caller's first call.

Today HostBusObject tracks callers through several parallel containers. There is a single activePrinter_, a pdfFolders_ hash keyed by caller, busyCallers_, waitingCalls_ and leftCallers_. Open documents sit in HostSession with an opener field. When a long call finishes, the answer callback clears the busy flag and checks leftCallers_. It then runs resume(), which loops, dispatching waiting calls while the caller is not busy. So a run of quick calls is handled inside the callback of the one before. Nothing limits how long waitingCalls_ gets. The printer is not per caller at all.

I want one Caller record per name in HostSession. It holds its documents, printer, pdfFolder, busy and left flags, and a deque of waiting requests. It is created at the first call and removed through a single drop(). receive() looks the caller up. If find() returned null, it emits a new callerArrived signal, so the watcher in main can start watching a bus caller right away instead of after its first answered call. The completion path becomes callDone(), which defers to takeNextCall() from the event loop instead of looping inline. That keeps the stack flat and lets other callers be answered in between.

Deferring opens a gap: a caller can be not busy yet still have calls waiting. receive() must therefore queue when busy or when the deque is non-empty, or a new call would jump ahead. Once the deque holds kMaxWaitingCalls, further calls get kErrorRefused with a message saying how many already wait. A caller that leaves mid-call is marked left. After its call is answered it should be dropped rather than have its next call taken, and its documents closed. The static takes() lets the line check a member's input signature before reading arguments.

The session's adopt, openedBy, openers, isEmpty and size need reworking over the per-caller map. The printer and folder handlers need to read and write the caller's own fields. Tests should show two callers keeping separate printers and folders, and strict per-caller order across the deferred hand-off. They should show the call past the bound being refused, and a caller leaving mid-call being dropped after its answer, with nothing of it kept.